The test that checks how splitFields reports broken quoted lines is a run of near-identical assertions, and they are uneven. The unquoted-text and trailing-comma cases never check that the split fails, and the leading-space case never checks its message. When one fails, the output does not say which input line broke. I want every broken line checked the same way: it fails, its message holds the expected text, its column is right where one is known, and any failure names the line. New cases should be one-line additions.

Today BrokenLinesSayWhatAndWhere reuses one FieldSplit and calls splitFields six times, each followed by a hand-picked subset of checks. Only some cases assert that ok is false. Only two check errorColumn: 4 for text after a closing quote, and 5 for the space after a comma. The last case checks no message at all. Because the checks are written out separately for each case, these gaps are easy to miss. A gtest failure reports only the source line of the assertion, not which input produced it.

I'll turn this into a table of cases. Each row holds the input line, the expected field count, the expected column and a message fragment, and one loop applies the same assertions to every row. I'm keeping substring matching on the message rather than exact equality, because most messages carry more text than the fragment. The first case no longer pins its whole message, even though the fragment is the full string. A column of 0 means "don't check", which works because the known columns are nonzero. An empty fragment always matches, so the space-after-comma case keeps checking only failure and column. Every assertion streams the line, and the message check also streams the actual error, so a failure shows which input broke and what came back.

The effect on coverage is that every row now asserts that the split fails, including the two cases that never did. The inputs, counts, columns and fragments stay as they are, so any new failure would be a real gap in splitFields rather than a change to what is expected. No production code changes.